The library tests and sources are not laid out the way the formatter wants. In this preset-import test file, the project headers sit above the file's own header and gtest, mixed in with it. Two assertions are also wrapped across lines even though they fit on one line. Running the formatter churns these files, which adds noise to unrelated reviews. I want the import test file, and its neighbours, to match the agreed include grouping and line width, with no change in behaviour, so that formatting stays stable from now on.

Right now the preset import test opens with library_error.h, then preset_import.h, then preset_listing.h and temp_library.h, and gtest comes after them. The file's own header, preset_import.h, is not first. Under the grouping the formatter enforces, the file's own header goes first, then gtest, then the other project headers in a separate block. Two EXPECT_EQ calls are also broken across lines: the one that checks TempLibrary::entries after the long-name rename, and the one that checks the newer-version error message. The column limit allows each of them on a single line, so the formatter joins them.

This is purely a formatting pass, so I am applying it the way the formatter does, not reordering by hand. Hand edits would drift from the config again. The same pass touches the import source, where kNewerVersion and the lambda calls are joined onto one line and the long Skipped line is wrapped. It also touches the MIDI export test, the chord progression files test, and the store and scene tests, where the includes are regrouped or a few long statements now wrap. Each file has to be reformatted together, or the next run will flag them.

The thing to be careful about is that nothing but whitespace and include order changes. The string literals have to stay byte-identical. That includes "This preset was created with a newer version of Pulvan. Update the app to import it." and the "%28imported%29" file name. Moving the includes should be harmless, because each header should include what it needs, although that is worth a compile to confirm. The existing tests cover this already: they should build and pass unchanged, and a second formatter run should produce no edits.